The grid solver only plans grids up to 16 x 16, so users cannot get a solution for anything larger. Please extend it to grids up to 20 x 20, and keep the time to a plan reasonable for those larger sizes.

Today the solver grows a block from the top left corner, a column and a row in turn, until only the last row and column are left for the rings (RingSolver). Its header documents a range of 2 x 2 to 16 x 16. EffortFor budgets about a fifth of a second per plan up to 10 x 10 and two seconds beyond. Nothing in the method needs a hard ceiling of 16, so the range can go to 20, with a larger time budget only for the new sizes. I'll allow three seconds past 16 x 16 and leave the smaller tiers alone, so timings already in place for existing sizes stay as they are.

The header comments on the class, EffortFor and Solve all state the range and the budget, so they must change together. The implementation probably has a bounds check or fixed-size storage tied to 16, and EffortFor and VariantsFor need new branches. All of that still needs a look, as do callers or UI code that clamp sizes. Tests should cover a 20 x 20 solve that comes back within the budget, the 16/17 boundary where the effort tier changes, and rejection of sizes above 20.